The About box does not show the program's icon properly. Its icon control is loaded as a bitmap and sized from the template's width and height, so the icon is missing or cut off. The control should take the size of the icon, as an icon in a Windows dialog does, and the icon should be drawn whole at icon size (32 by 32). This keeps the About box looking like the original dialog.

Right now CreatePicture treats every picture control the same way. It calls LoadBitmap with the control's text, so an icon control named in the template probably ends up with no pixmap at all. PlaceControl then sets the geometry from the template's cx and cy in dialog units, and for an icon those numbers say nothing about the icon's real size. I'll branch on c.kind: when it is CtlIcon, call LoadIcon and otherwise keep LoadBitmap. In PlaceControl, after the template geometry is applied, an icon control gets resized to the icon size and keeps its template position.

I could instead scale the pixmap to fit the template rectangle. That is not how a dialog treats an icon: the control adapts to the icon, not the other way round. I still need to check that LoadIcon gives the 32-pixel image and not some other size. The test should find the label that has a non-null pixmap, fail clearly if there is none, and pin two things: the pixmap is 32 by 32, and the geometry is (23, 16) in dialog units converted to pixels with a size of 32 by 32.